The design sheet repeats, word for word, the refusal messages of the bending, shear and slab checks, and the twin/single tyre wheel factors (0.85 and 1.0). The checks keep their own copies of the same texts and numbers. The sheet is meant to show the same figures as the checks and to refuse exactly what they refuse. With two copies, a change to a message or a factor in one place can quietly leave the sheet out of step. Each message and each factor should exist once, shared by the checks and the sheet, so the two cannot drift apart.

The sheet's figure builders run the same guards as the checks. BendingFigures requires a base layer, a positive wheel pressure and a positive stamp diameter. It picks the wheel coefficient from TFlag::Kb, then requires positive asphalt thickness, a positive mean modulus and a positive stress before dividing R by F. Every one of those guards carries a message string defined locally in this file. The tyre factors are also local copies, and so are the shear zero-stress text and the slab "cannot compute the slab factor" text. The bending check keeps its own identical copies of the same strings and factors. The shear and slab checks inline theirs as literals. The comment above the guards states the intent: the sheet must refuse what the checks refuse, with their own messages. Today that holds only because someone kept the copies in step by hand.

The fix is to give each shared text and factor a single definition that both the checks and the sheet include. I group the bending ones under a bending namespace: kNoBaseLayer, kZeroPressure, kZeroDiameter, kZeroThickness, kZeroMeanModulus, kZeroStress, kSingleTyreFactor and kTwinTyreFactor. The sheet's kZeroBendingStress goes away in favour of the check's name, kZeroStress. kZeroShearStress moves somewhere ShearCheck.h exposes, which is why the sheet starts including it. kSlabFactorUndefined should come through SlabCheck.h, which the sheet already includes. The other uses of those two names in this file then resolve to the shared definitions without further edits, though I still need to confirm there is no clash between a local and a shared name.

The code suggests another route: have the sheet call into the checks instead of recomputing. But the checks interleave report output and selection-loop concerns. The bending guards deliberately avoid building message text because the selection runs them for every thickness combination. Folding the sheet into that path is a bigger change than the problem calls for. Sharing the constants keeps both computations as they are and removes only the duplication.

Some things stay local on purpose. kShearFactorUndefined, kBendingFactorUndefined and the cost and total messages belong to the sheet alone, since the sheet refuses infinite figures that the checks do not. kZeroLowerModulus and kZeroApplications also remain private to the bending check, because the sheet reaches those through calc and gets the check's own refusal. The RunShearCheck throw has to switch to formatting kZeroShearStress with the layer name. The slab check's Require has to use kSlabFactorUndefined. Otherwise those literals stay as second copies.

One edge to keep exact is the tyre factor selection. Kb set means a single tyre (1.0), and unset means twin (0.85), in both places. Swapping the operands of the conditional would silently change every bending figure. The ordering of guards in BendingFigures also stays as it is, so the same first failing condition produces the same message.

A test should drive the sheet and the checks with the same degenerate inputs and assert identical error texts. The inputs are a missing base layer, zero pressure, a zero stamp diameter, zero asphalt thickness, a zero mean modulus and a zero bending stress. The shear check's zero stress should name the layer. A test should also confirm that the sheet's F for a design with and without Kb matches the check's sigma, pinning both factors.